The export can be asked to speak English, but when the off-screen OpenGL context cannot be set up, it still prints a German message. That message is built deep in the EGL wrapper, which knows nothing about the user's language. The failure should be reported in the language the user chose. The German wording has to stay exactly as it is today, because scripts search for it. The English message should carry the same details: the picture size where one applies, and the EGL error code in the same hex form.

Right now `OffscreenGl::open`, `resize` and `createSurface` take a `std::string* error` and fill it with finished German sentences. `eglFailure` adds "EGL-Fehler 0xNNNN" after calling `eglGetError()`, and the size check writes "ungültige Bildgröße w x h". `runExport` passes that string straight to `fail`. Since the wording is fixed at the point of failure, the language cannot be chosen later. The wrapper should not depend on the user-text tables just to get the words.

So the wrapper will report what failed, not a sentence. That means a small struct with a kind enum covering each failure site (bad size, no surfaceless platform, missing `eglGetPlatformDisplayEXT`, cannot start, no config, no desktop GL, no context, no pbuffer, cannot make current, not open), plus width, height and the raw EGL error. The header then no longer needs `<string>`. `eglFailure` still has to read `eglGetError()` right after the failing call, or the code is lost. The export side turns the struct into text through a per-language format table indexed by kind, with "%s" slots filled by a `fillIn` helper. A static_assert ties the table length to the last enum value (`notOpen`), so adding a kind without a wording fails to compile. The code keeps the `0x%04X` format, so 0x300c prints as 0x300C, as before.

Edge cases: the size values exist only for badSize and noPbuffer. The EGL code is always appended, and wordings without a slot must ignore it. Kind none maps to an empty string. Besides the header and implementation, the German and English text tables and `UserTexts` need the new array. A test should check both languages for several kinds: none, a size-only kind, a no-value kind, EGL-code kinds and notOpen. The German lines must match the old messages character for character.